The stock-in and sales line panels each build their own product look-up. Each has its own code/name/group chooser and its own pick list. The receipt session keeps a separate look-up enum and cannot supply an ordered product list. The two panels drift apart. Both should share one product picker fed by the same ordered product data.

Today ReceiptSession declares its own ProductColumn enum with Code, Name and Group. The sales session has an identical LookUp enum. The line panels fill their combo boxes in that same order and keep their own list widgets for picking products, and the stock-in panel also keeps its own database queries. The stock-in panel also has no session call that returns the product list sorted by the chosen column. Since both panels are moving onto a shared ProductPanel that asks for products by ProductLookUp::By, I'll make ProductColumn an alias of that type instead of a parallel enum. Existing findProduct callers keep compiling, and the value passes straight through with no mapping.

I'll add productList(order) delegating to ProductLookUp(m_db).list(order), so the ordering logic lives in one place rather than in the panel's SQL. I still need to check that findProduct's switch covers the alias's enumerators. A test should confirm that productList returns rows ordered by code, name and group in turn, and that findProduct behaves the same after the alias.